When no printer is available, the game tells the child in a message box. The box's OK button should look like the game's own buttons: classic, with its face in the message's own colour. Then this notice blends in with the rest of the game instead of looking like a stock system dialog.

Today the no-printer test checks that the message is visible, that it mentions "stampante", and that the score still reads " 120". Then it just clicks the OK button. Nothing pins down how that button looks, so a platform-styled button could slip in unnoticed. The screen-layout tests are gaining a shared button-look check in ButtonLook.h for every button on the game's screens. The natural move is to reuse that same check here rather than write a separate colour comparison.

I fetch the OK button, cast it to QPushButton and assert the cast isn't null, since the helper needs a real push button. I call VerifyButtonLook with the message's window colour as the expected face and false for the last argument. My guess is that false means not pressed, but that still needs a look against the helper. Only after the check do I click it, and I keep the existing assertions that the print problem clears and play moves to the final screen. The styling code that makes the box's button match probably changes elsewhere to satisfy this.